When a launcher is already running under another Windows account, starting a second one from this account does not stop it. The second launcher goes ahead and runs, when it should leave at once as it does when the first launcher belongs to the same account. Only one launcher should run per machine, whatever account started the first one.

FennickApp::InitInstance creates the named mutex kInstanceMutex and returns false only when GetLastError reports ERROR_ALREADY_EXISTS. That covers a first launcher in the same account. When the mutex belongs to another account, its security descriptor can deny this account access. In that case CreateMutexA returns no handle and the last error is ERROR_ACCESS_DENIED. The check misses this, so the second launcher carries on. I also need to read GetLastError right after CreateMutexA, before resetting instanceMutex_. The reset could plausibly touch the error value, and capturing it first removes that doubt. So I store the handle and the error, then hand the handle to instanceMutex_. Leaving counts on either ERROR_ALREADY_EXISTS, or a null handle together with ERROR_ACCESS_DENIED. I tie the access-denied case to a null handle so that only a failed create ends the launch. Any other failure keeps running as before.

The test recreates the other account's mutex under the same name, "FennickProcess". I give it a security descriptor whose DACL is an empty ACL, so it grants nobody anything. I first assert that a plain CreateMutexA on that name returns null with ERROR_ACCESS_DENIED, which proves the setup matches what a second launcher meets. Then I start a run with "/D" and expect an exit code of 0 and no records in the layout. If records show up, the log is printed to help debugging.